The bad-input tests repeat the same setup by hand: log a viewer in on a video connection, then open the control channel for that user. One copy waits for the control-connect reply by the bare number 55, the other by its named message type. The minimum-length test also starts the unit without `--pos`, so requests that only exist with that option may never have their length rule exercised. I want the setup written once, with the reply checked by name, and the minimum-length test run against a unit started with `--pos`.

Two tests, ControlChannelAnswersUnknownTypesAndKeepsServing and RequestsShorterThanTheirMinimumLengthAreRefused, each start a RunningUnit with the user "u:p". Each then connects a video UnitTestClient, expects login to answer with type 66, connects a control client, sends BuildControlConnectRequest(0, {"u"}) and waits for the reply. The first test waits for the literal 55 and the second for TypeNumber(MessageType::ControlConnectReply). I take these to be the same value, since the handshake is otherwise identical, so the only real difference is readability. Duplicated handshakes drift apart, and this pair already has.

I will move the handshake into a helper in the file's anonymous namespace, next to ExpectUnitServes. It takes the unit and both clients by reference and uses the named reply type. The helper is built from ASSERT_* macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so that a failed connect or login stops the test before it sends traffic on a dead channel. The clients stay declared in the test body because the test uses them afterwards. For example, the first test reads video.channelId(). A fixture class would also remove the duplication, but both tests need their own unit arguments, and other tests in the file probably use different setups, so a free helper fits better.

The minimum-length test should send every request in the catalogue that the control channel serves, cut short. Requests that depend on the POS option are probably turned down for a different reason when the unit runs without `--pos`, so the length rule is never reached for them. Adding `--pos` to that unit's arguments should let the length check be the first thing those requests meet. I still need to check that the test's exclusion list, which covers video-session requests, the handshake and UDP-only requests, needs no change once POS is on, and that `--pos` does not alter the login or the control handshake.

Both tests should keep their current assertions. The pass conditions are that the handshake still succeeds through the helper in both places, and that the minimum-length test now also reaches the POS-gated requests and sees them refused.